Dealing an answer's letters onto the tiles happens inline in the main screen's tile-dealing code. It writes one letter per character of the answer into fixed arrays with no limit, so an answer longer than the board would write past the tiles. The draw also cannot be tested without the screen. The dealing should be a plain, testable rule. It should never hand out more letters than there are tiles, and it should take the random choice from outside.

Right now MainScreen::dealTiles splits s.answer into characters. For each one it seeds the clock, draws random.below(poolLeft) + 1, copies that letter into s.dealtLetters[k] and erases it from the pool. s.answerLength becomes the pool size, and nothing caps it at tileCount. If an answer had more characters than tiles, k would run past the tile controls and the dealtLetters array. The logic is also tied to the UI and to the live Random, so a test can't fix the draw order.

I'll move it into the rules as dealLetters(answer, pick). It truncates the pool to tileCount, so an answer that slips past the word list loses its last letters instead of writing beyond the board. It asks pick(n) for a 1-based position and clamps the result into 1..n, so a bad picker can't index out of range. It returns a Deal holding a fixed array and a count. dealTiles passes a lambda that keeps the clock seeding. The header needs array and functional, and the rules file needs toolkit/text.h. The bank is now read through readWordList, and a bank with no words is refused with an error that names the file, so the startup test changes to expect that.

Tests should check:
- a picker that always returns 1 deals the answer in order;
- one that always returns n deals it reversed;
- picks outside 1..n are clamped;
- an answer longer than tileCount is cut to tileCount letters.